Reading the factory marker file or a test data file uses a plain open-and-read. If the path names a FIFO, a device or anything else that is not an ordinary file, the program can block or read something it should not. Saving the test data file uses its own write code rather than the one other data and settings files now share. Both readers should refuse anything that is not a regular file. The save should still replace the file whole or leave it as it was, the same way the other files do.

Today IsFactoryMarkerFile opens the path with QFile, reads up to TestDataFileSize bytes, and compares the marker text with CurrentVariant().factoryMarker. LoadTestDataFile does much the same before decoding the record and setting TestDataFileName. Neither checks what kind of file it opened. A FIFO would stall the read, and a device would hand back whatever it produces. SaveTestDataFile handles QSaveFile by hand: open, write, check the size, commit. The data file and profile code are moving to a shared platform helper that reads only regular files, up to a byte limit, and returns an optional. A matching helper does the all-or-nothing save. This file should use the same pair so the rule lives in one place.

I'll have IsFactoryMarkerFile and LoadTestDataFile call the read helper with TestDataFileSize and treat an empty optional as failure. The existence and error checks then go away. SaveTestDataFile becomes one call to the save helper with EncodeTestDataRecord(values). TestDataFileName is still set only on success. I'm dropping the explicit path.isEmpty() checks, so I need to confirm both helpers fail on an empty path, which they probably do. With the QFile and QSaveFile includes gone, I also need to check that nothing else in this file still uses them.

Tests should cover these points. A FIFO or a directory given to either reader returns false at once, without blocking. A missing file returns false and leaves TestDataFileName unchanged. A file longer than TestDataFileSize is still read only up to that size. Saving and then loading a record gives back the same values. A failed save keeps the previous file and file name.